When a recorded page is previewed or printed at a scale other than 1, its texts come out wider or narrower than they were laid out. The font height is scaled and then rounded to whole pixels, so a height that should be 6.58 is drawn at 7 and the text is about 6 % wider. In dense layouts such as coordinate and bearing tables, the text then runs over the rules beside it. Texts should keep their laid-out width, scaled with the page, at every zoom level.

Right now the painter canvas's SetFont receives only the height already scaled to target pixels and rounded, and it builds the QFont from that integer with ToQFont. TextOut translates and rotates and then draws in that font. The page's layout measured each text at its recorded height. The error comes from rounding the height, and it grows as the scale shrinks. Nudging the rounding cannot fix it, because no whole-pixel height gives the right width at every scale.

My approach is to pass the recorded height and the scale through the replay interface, so TReplayCanvas::SetFont gains recordedHeight and scale. The lmf image's Draw will pass o.Height and ScaleY. In the painter canvas I build the font at the recorded height and keep the scale in a new member. TextOut applies that scale after the rotation, so glyphs and the brush fill rectangle scale together. This reproduces the measured widths exactly. The rounded height stays the fallback when the recorded height is 0, when the scaled height |recordedHeight|×scale is below one pixel, when the scale is not finite, and when |recordedHeight| exceeds a cap of 10000. That cap covers a 72-point font on a 10000-dpi page, so a corrupt or enormous recorded height does not produce a huge QFont. I take the absolute value in 64 bits so INT_MIN does not overflow. The fallback resets the text scale to 1.0.

Every other TReplayCanvas implementation has to take the new signature, including the test recorder, which can ignore the extra parameters. A test should record a wide text at a known font, replay it at several scales including 0.1316, and check that the rightmost ink ends within the scaled advance.